The close-time "save changes?" prompt exists only inside a blocking helper that returns an answer, so tests and headless runs cannot build it, press its buttons, or have it dismissed without waiting. The prompt should be a dialog that can be constructed and checked directly.

Today the header exposes only askToSave(parent, path, allAnswers). It returns a CloseAnswer, and closing by the window close box counts as Cancel. The dialog itself is private to the implementation. Anything that wants to drive it, such as a quiet UiServices whose exec rejects every dialog at once, has no object to hand over. I will declare the dialog class in the header as a QDialog. Its constructor takes a QString path and allAnswers, which probably adds the Yes to All and No to All buttons while several files close. It keeps two labels for the message lines. It also keeps the chosen answer, and answer() returns it.

The answer defaults to Cancel, so a reject, Escape or close box keeps the documented rule without any extra handling. askToSave stays as the wrapper. It probably needs reworking to build this dialog and run it through the context's exec rather than its own loop, and that needs a look. A test should pin two things: each button yields its answer, and the "All" buttons appear only when allAnswers is set. It should also check that a rejected dialog reports Cancel.